The `LatestSlot` header does not follow the project's brace and template style. Braces for member functions sit on their own line, and the template line is split from the class declaration. Reformat it to match the house style so diffs stay clean, without changing behaviour.

Right now `LatestSlot` in namespace `tarvo` puts `template <typename Frame>` on its own line, and `store`, `load`, `hasFrame` and `reset` each open their body brace on a separate line. The rest of the codebase probably uses attached braces and a single-line template head, most likely enforced by a formatter config. So this file stands out and will keep producing whitespace noise whenever someone runs the formatter on it. I only want to join the template head with the class line and pull each function's opening brace up onto its signature.

This is purely cosmetic. The locking in `store`, which swaps under `mutex_`, stays untouched. So do the copy returned by `load`, the `hasFrame_` read, and the `reset` logic with its outer `Frame old`. I'll leave the comments exactly as they are. No test needs to change. Existing tests for the slot should pass as before, and building the code and running the formatter check is enough to confirm it.